Entries and the edit part of combination boxes each carry their own copy of two behaviours: limiting how much can be typed to the picture (or to the text variable's size when there is no picture), and completing typed text into the variable with EVENT:Accepted. These copies can drift apart. Both controls should share a single definition of each behaviour so they always act alike.

Today EntryControl::build and ComboControl::build each compute pictureLength(layout_.picture). When that is zero and the use is text, they fall back to use_.size, and they call setMaxLength only when the result is positive. Each class also has a private complete(). It does nothing when the edit is unmodified. Otherwise it clears the modified flag, runs deformatUse through the picture, calls display(), and posts EVENT::Accepted with field(). Both controls already use the same FocusLineEdit, which is where EVENT:Selected is made uniform. So I'm moving both behaviours onto it as limitToPicture() and complete(), and each control's callbacks will call edit_->complete(). I'm not using a shared Control base helper, because the behaviour belongs to the edit widget that both controls share.

FocusLineEdit only holds a Control&. Its out-of-line definitions will probably need access to the control's use, layout, display and window, so I still need to check friendship or accessors. The combo's activated handler sets the text and marks it modified before it completes, and that must keep working. Tests should pin down several cases: the length limit with a picture, with no picture on a text variable, and with neither; that unchanged text posts nothing; and that entry and combo both post Accepted once and show the reformatted text.